Console output and keyboard input are incomplete. Writing a bell character moves the cursor one column instead of sounding a bell. Keys typed in the console window never reach the program's typed-character queue. These should work even when the console was never explicitly initialised. Then programs that beep and programs that read typed keys behave as expected, and cursor column reporting stays accurate.

Right now `WriteText` only special-cases '\n' and '\r'. Every other byte, '\a' included, advances `gColumn` while it is below `kScreenColumns`, so a bell both stays silent and throws off `CursorColumn`. I'll check for '\a' first and call `PlayBell` from the speech sounds module, leaving the column alone. The newline and carriage-return branches keep their behaviour.

On input, `WindowProcedure` only reacts to `kMsgWaveDone`, so character messages are dispatched and then dropped. I'll recognise the character message code, 0x0102, carrying the character code in `wparam`. I'll pass `wparam`, narrowed to unsigned char so high Latin-1 codes are not sign-extended, to `QueueTypedCharacter`, which lives in the keyboard code. I'll declare it here rather than add a header.

The handler is only installed by `InitConsole`, and some callers probably pump messages without ever calling it. So `PumpMessages` will install the handler before dispatching. That is simpler than tracking an initialised flag. It does assume `SetMessageHandler` can be called repeatedly without harm, which I still need to confirm. `ConsoleDelay` goes through `PumpMessages`, so delays pick this up too.

Tests should pin down that writing "\a" triggers the bell and leaves the column unchanged. A posted character message with a byte above 0x7F should be queued with the correct unsigned value. Pumping messages without a prior `InitConsole` should still deliver both wave-done and character messages.